Titles with a hyphen at a line end come out wrong in several layouts. A line that follows a hyphenated line is glued on before anything else looks at it. So an "Abstract" heading right after a line such as "University of Electro-" no longer ends the search, and the next page's big heading leaks into the title. Other failures: a title line after a dropped "2019-" is lost, "Self-" / "Organizing" becomes "SelfOrganizing", and a line holding only "-" glues the author onto the title. Hyphen joining should touch only a real broken word and never hide the abstract stop.

Right now collectLine handles a continuation line (state.continuesLine) at the very top. If previousLineKept is set, it appends the text to the last stored line. Then it returns true, whatever the text is. That return comes before the abstract-heading check. An "Abstract" that follows any hyphenated line is swallowed and never stops extraction, so the second page's 20 pt heading gets added to the title. previousLineKept is also stale. An empty string returns early and leaves it as it was. Separators leave it alone too, since isSeparator exists just to skip them. So after a lone "-", whose bytes vanish once the hyphen is dropped, the next line "Ann Author" is appended straight onto "Deep Harbour Learning". When the hyphenated line itself was dropped, as with "2019-", the continuation is thrown away, and "continued Here" disappears.

My plan is to work out once, at entry, whether this call carries on a line that the call just before actually stored. Then I reset that flag on every call, empty ones included. That way "the previous line" always means the previous call, and the separator special case and isSeparator can go. The join itself moves below the abstract check, into the spot where a block would otherwise be chosen. A continuation can then still be a heading that stops extraction. It only joins when its first letter is lower case. An upper-case start like "Organizing" after "Self-" was part of a compound, so it becomes a new word. Its font size is ignored for the join, because it is the same word. The flag is probably renamed from previousLineKept to previousLineStored in the header's CollectorState, and that needs a look. Any other readers of the old field need one too.

Edge cases to keep straight: a continuation whose predecessor was dropped (a digit line or a year) now goes through the normal path as its own line. A dropped hyphenated line followed by "Abstract" must still stop.

For tests, I'm turning the single rejoin test in ExtractTitle into a table of layouts: the rejoined word, the capital after a break, the heading after a stored and after a dropped hyphenated line, the line after a dropped year, and the lone hyphen. Each layout is followed by a page with a 20 pt heading, and each asserts both the title and pagesRendered equal to 1. The unit test for collectLine should pin down what a layout can't: a size change across the join, and an empty continuation that must not count as stored.